The test wave recorder notes when each fake device opens and closes, but not when each buffer is written. Tests therefore cannot check the order of writes across devices, for example whether one device's audio came before another opened or closed. Each buffer write needs an ordering stamp too.

WaveRecording keeps a copy of every buffer in order, plus opened and closed stamps taken from one shared counter. That lets a test ask whether two devices overlapped, but a buffer in the buffers vector carries no stamp. Once two recordings exist, a test cannot tell whether a write on one happened before or after an open, close or write on the other. I want each write to take the next value from the same counter. Then opens, writes and closes across all recording devices fall into one total order. A separate write counter or a per-device index would not give that.

I'll add a written vector beside buffers, with one stamp per buffer so the indices line up. The comment should say the counter now covers writes and spans all devices. The write hook probably still needs to push a stamp each time it copies a buffer, and the reset code probably needs checking so it clears written as well. A test should check that written.size() equals buffers.size(), that each stamp falls after opened and, when closed is nonzero, before closed, and that interleaved writes on two devices compare in the order they were made.